Merging text files can quietly destroy characters. The merged file takes the first file's encoding. Any character from a later file that this encoding cannot hold, such as a simplified character in a Big5 merge, is written as "?". Big5 sources also lose their own extension codes. Afterwards the user gets only a count of the lost characters.

The merge should follow the user's choice for unmappable characters. By default, no character should be lost. The user should learn which characters caused trouble and which encoding the file actually got. Characters a Big5 file already held must stay as they were.

Today `MergeFiles` opens the first source to learn its format and opens a `TextWriter` on the target in that format. For each file it reads line by line into the writer, reporting one progress row per file, then commits. The writer turns anything it cannot encode into "?". After the commit, the only trace is `report->unmappable`. By the time anyone knows characters were lost, the target has already been replaced. The Big5 writer is now plain Big5, with no HKSCS or ETEN codes. That makes things worse for Big5 sources: a character such as 着 that sat in the source as an extension code now also becomes "?".

To avoid writing "?" without the user's consent, I have to find out about unmappable characters before committing. I'll move the work into a helper that does one full pass into a given format and stops short of committing when it met unmappable characters, unless told to commit anyway. The outcome is one of three states: committed, failed with a `FileError`, or unmappable. It also carries the count and the writer's `unmappableSample`. On an unmappable pass it cancels the writer, so the old target stays untouched. On the other early returns, such as an open, read or write error, it just returns. The old code called `cancel()` explicitly there, so I still need to check that `TextWriter` discards uncommitted output when it goes out of scope.

`MergeFiles` then runs the first pass in the first source's format. If that pass hits unmappable characters, it runs a second pass into a wider encoding: UTF-8 when the first format is a Unicode one, otherwise GB18030. It sets `savedAs` so callers know the target did not get the intended encoding. I could instead reopen in a Unicode encoding from the start whenever the sources disagree. But that would change the encoding of every merge whose sources happen to fit, and retrying only on failure keeps the common case as it is. "?" is written only under the `QuestionMark` policy. In the first pass that applies only when the wider encoding is the same as the current one, because then there is nowhere better to go. If characters remain unmappable at the end, the merge fails with EILSEQ and the text from `unmappableDescription`.

I also record `intendedEncoding`, along with the count and sample from the first pass, before any retry. That way the note can name what the first source's encoding could not hold. Progress rows belong only to the first pass, so a retry does not list every file twice. When both the source and the target are Big5, each line goes through `keepExtensionCodesOf` before `writeLine`. This lets the writer reuse the extension codes that line already used, while extension characters coming from elsewhere still count as unmappable.

Some edge cases need care. With an empty file list, the format stays at its default and the wider choice follows from that. The first file is now opened once just to read its format, then again inside each pass. That is a little extra reading, but it keeps each pass self-contained. A raw copy through `appendSource` is unchanged. The callers have to follow: `mergeWithRows` takes the report by reference, so the caller's policy reaches `MergeFiles`. It adds the loss hint only when `lostCharacters()` is true, and the note text comes from `unmappableNote` instead of the fixed Big5 wording.

The tests should cover several cases. A Big5 merge that meets a character outside Big5 should produce a GB18030 target, with `savedAs` set, `intendedEncoding` Big5, and the right count and sample. A Big5 merge of Big5 sources with extension codes should keep those bytes. When the pass cannot commit, the target should remain as it was. The number of progress rows should stay one per file even when a retry happens.